The resolution section plot's caption ends with the grid description tacked on after λ. Now that sections are drawn on a deeper grid than the figures elsewhere use, the caption must say plainly that its counts and means belong to the grid drawn.

In resolutionSectionPlot the caption reads "%1 of %2 configurations used; mean relative resolution %3 (mean R_jj %4); λ = %5; %6". gridText(grid) fills the last slot. That put the grid description last, like an afterthought, when it is in fact the frame for every number before it. The plot command now builds its ModelOptions with a section depth divisor, so its grid reaches deeper than the one behind the figures that kgw resolution reports. A reader comparing the two needs the caption to say that the means were taken on this grid.

I rewrite the text as "%1 of %2 configurations used; on these %3: mean relative resolution %4, mean R_jj %5, λ = %6". The .arg calls for result.used(), result.configurations, gridText(grid), meanRelative, meanResolution and lambdaText() follow that order. Chained QString::arg replaces the lowest-numbered marker first, so the calls must keep to the marker order. Any test that matches the old caption text needs updating. A test should check the caption's order and wording.